When harbolt runs without windows, its messages go straight to standard error, and each part of the program writes them in its own way. Dials, their failures, idle hang-ups and new mail leave no steady record. The headless output should become part of one events log, with a level on every line.

Right now THeadlessFace writes each question, answer, message and new-mail notice to std::cerr with a "harbolt: " prefix. TInstance does the same for its own warnings, and for Log when Verbose is set. I am moving all of this onto LogEvent. Questions, their countdown line and the answer are Info. ShowMessage becomes a Warning, since it carries dial failures and similar problems. I drop the `<iostream>` include. NewMail no longer writes anything itself. The mail schedule's Tick now logs "new mail" once a tick, so a line written here as well would repeat it. NewMail still plays the sound.

The dialer now logs its start and any failure with the entry name, and with the error code when there is one. With no face, TInstance leaves dialerLinks.ShowMessage unset, so the headless warning probably won't carry the same text twice. Whether other callers of ShowMessage still need a warning is worth a look. Tests should use a scoped event sink to check the text and level of each line. The dialer's tests also need to cover the CP1252-to-UTF-8 entry name.